The View menu has quick filters and per-file entries, but there is no way to filter the contact list by group from the menu bar. I want a "Gruppe" submenu after the quick filters, holding mutually exclusive group choices that the window with the list fills in. Its entries should get access keys like the other menus.

Right now createViewMenu builds the quick filter actions in the exclusive m_quickFilters group and checks the first one. After that it adds the separator that marks where the window with a list inserts its files. The constructor gives access keys to the file, edit, sort and view menus, and it refreshes them on aboutToShow because items arrive later. The groups come from the list's data, so the menu bar cannot know them when it is built. It can only supply an empty "Gruppe" submenu and an exclusive QActionGroup. The window fills both in through the groupMenu() and groupFilters() accessors. This follows the same ownership pattern as quickFilters.

The submenu goes in after the quick filters and before m_fileFilters, so file entries still come after the separator. It needs an object name, both on the menu and on its menuAction, so it can be looked up. Because its entries show up late, m_groupMenu must be in the access-key loop with the aboutToShow hook. A test should check that the submenu sits between the quick filters and the separator, that the group is exclusive, and that entries added later get access keys.